On the reader's pipelined path, the helper thread already splits each record into field offsets in the decoded text. It also works out the trimmed range and the pool handle for each field. The main thread then copies all of that into two temporary lists of views before every record is parsed. That per-record copying is wasted work in the hottest loop of reading a source. Reading should hand the parser what the helper thread produced as it stands, with unchanged parse results. The small per-field helpers should also stop costing a call into another file.

Today ReadSource, for each pipelined record, clears and refills a vector of QStringView fields and a vector of TDnFieldFacts. It walks the batch's TSpan entries to do this, building views from text plus From/Len and TrimFrom/TrimLen. It then passes both arrays to ParseFields. ParseFields copies the fields again into FFields and keeps FFacts so that TFields::Set can use the precomputed trimmed view and InHandle. So every field is turned into views twice, and the facts array only repackages what the span already holds.

I'll let the parser take the spans themselves. I'll make the header's struct the span: From, Len, TrimFrom, TrimLen and InHandle as offsets into the decoded text. TPreparedBatch::TSpan becomes an alias of it, so the batch buffer can be passed directly with batch.Fields.data() + r.Field and the text pointer. ParseFields then keeps FSpans and FSpanText and builds FFields in place by resizing and writing each view, not assigning from an array. Set builds its trimmed view from FSpanText + TrimFrom. I keep FFields as a vector of QStringView because every other setter reads fields through RawField and FieldAt on that vector, and changing them all isn't needed. Those two and TrimView move inline into their header, since they are read many times per record.

ParseRecord must keep clearing FSpans, or a later plain call would read stale spans. The n >= 1 and n <= F.size() guard in Set stays. Offsets are 32-bit, which the batch already assumed. A test should read the same input through ParseRecord and through the pipelined path and check that the catalog comes out the same. It should include fields with blanks around them, an empty field under flag "A", and a V header line.